The profile report tests also pin down how single values are formatted, which is not the report's concern. Those value-formatting checks should leave this file so it tests only the report itself. The cases must stay covered somewhere, so no behaviour goes untested.

Besides the report tests such as LinesFollowTheAnalyzersOrder, this file holds ProfileValueTest. That test runs FormatProfileValue over a table of cases. Whole numbers print in full, including 2147483647 and negatives like -3. Other values print as general decimals with six significant digits, so 100/3 becomes "33.3333", 1/3 becomes "0.333333", and 1234567.5 switches to "1.23457e+06". Those are rules about the formatter, not about how the report orders or lays out its lines. The player is gaining a debugger that writes its own status text, so the formatting is probably moving to, or being shared with, code that has its own test file. I'll drop the case table here rather than keep two copies of the same expectations.

Before removing it, I need to check where FormatProfileValue now lives and whether its tests there carry every case, especially the exponent switch and the largest whole number. If they don't, I'll move the table there unchanged. The remaining report tests and both namespace closings stay as they are. If this file no longer calls FormatProfileValue, its include probably needs a look too.